Refreshing the thumbnail board on a folder of large JPEGs is slow. The busy pointer stays up until every slot has a fully decoded picture, even though many of those files carry a small embedded thumbnail that could be shown almost at once. The board should show something for every slot quickly and give the pointer back. The real thumbnails should then replace the quick ones in the background, in board order. The list of pictures that could not be shown should still come out, once the whole board is settled. Closing the window or starting a new refresh must drop the pending background work.

Right now `refresh` places every slot inside a `BusyPointer` scope. Through `placeSlots`, it waits on a `PicturePrefetcher` that always runs `loadPicture`, sets each slot's pixmap or failure, and collects failures into a `QStringList`. After that it calls `reportFailures`. A refresh therefore blocks on the full decode of every picture. For big JPEGs that is the whole cost, even when the file already carries an EXIF thumbnail sharp enough for the slot.

My plan is a first pass that takes an embedded thumbnail when one is good enough and marks it as a first look. The prefetcher gets a loader parameter, so the board can pass `loadFirstLook` and other callers stay on `loadPicture`. This is cleaner than a second prefetcher class or a flag threaded through each call. A first look may show the picture as it was before an edit, so every one has to be replaced. I keep the list of first-look slots in board order and, once placement finishes, decode them one at a time on the pool with a `QFutureWatcher`. I considered replacing them inside `placeSlots` before it returns, but that would bring back the wait this work is meant to remove.

The failure report now has to wait for the background decodes, because a decode can fail after its first look succeeded. For that reason failures become a map keyed by slot index, so the list reads in board order no matter when each entry arrives. All of this state goes into a `Settling` object owned by the board through a `unique_ptr`. A new refresh, `abort`, or the destructor resets it. The watcher can be the sender whose signal is running when the reset happens, so the `Settling` destructor disconnects it and uses `deleteLater` rather than deleting it directly. Callers can check `isSettled` or listen for `settled`.

Tests should check several things. A refresh returns with first looks showing and the board not yet settled. Slots are then replaced in board order, and `settled` fires once. A decode failure after a good first look shows up in the report at the right position. A second refresh or an abort while settling leaves no late writes into the slots that replaced the old ones.